The acknowledgement watchdog state (pending code, socket, tick and resend counters) is set and reset by hand in many places, and two files each keep their own private copy of a reset helper. I want one shared way to start and clear the wait, so every site behaves the same.

The watchdog is four globals declared in this header: g_ackPendingCode, g_ackSocket, g_ackTicks and g_ackResends. Each place that hands a board to a machine sets the code and socket and zeroes the counters. The hand-offs to a seat, the placement pass, the client's placement-done and turn-ended, and the turn hand-off all do this, and the order of assignments differs from site to site. Resets zero all four in one chained assignment, and two files define their own identical ClearWatchdog. One forgotten counter here would make the resend logic act on stale ticks.

I'll add two inline functions next to the extern declarations. One takes the code and socket, stores them and zeroes both counters. The other clears by awaiting code 0 on socket 0, which gives the same all-zero state as the chained assignment. Because they are inline in the header, the two file-local copies have to go, or they would clash with or shadow the shared one. Every hand-written set or reset then moves to these helpers. ClearWatchdogOf keeps its socket check and only clears when the socket matches, and BoardRefused keeps its condition on the pending code. The behaviour should not change. Tests should pin down that starting a wait sets the code and socket and zeroes both counters, and that clearing leaves all four at zero.